Saving a project copy has to carry binary files, such as a form's .frx or a resource file the project lists, into the copy exactly as they are. Today the atomic batch writer only takes bytes held in memory. Big files should not have to be held whole, and code read only when used no longer keeps its bytes. A batch entry should be able to take its content from another file on disk, byte for byte at any size. It should keep the permissions of the file it replaces. If the source cannot be read, the failure should name it and leave every file of the batch untouched.

Today every entry of an atomic batch carries its content in memory, and the batch writes those bytes to a temporary file before renaming them into place. That works for code, but a project copy also has to bring along binary companions: a form's .frx, a resource file, anything the project lists without code. Project::Load now parses components whose code is used later only up to their header. It then drops the bytes and keeps a size and a hash, so there is often nothing in memory to hand over. Reading each binary file whole just to write it again also costs as much memory as the largest file.

So I want a batch entry that names a source file instead of holding bytes, with the copy done inside the batch. It then shares the batch's rollback. Doing the copy outside the batch would lose the all-or-nothing guarantee, and a failed save could leave half the files behind. Reading the source into a string first would defeat the purpose. In the platform file code I am adding helpers for this. One opens a regular file without waiting and flags anything that is not a regular file. Another reads until a piece is full or the file ends. A third copies the rest of one descriptor into another. It copies in the kernel with copy_file_range on Linux. When that is refused (EXDEV, ENOSYS, EINVAL and similar), it goes on a piece at a time in 1 MiB pieces from wherever the positions stand. It records whether reading was what failed, so the error can blame the source and not the target.

The edge cases matter more than the normal path. An empty source must give an empty target, not a failure. The copy must stay whole when the size is larger than one piece and not a multiple of it. A missing source and a source that is a folder must both fail at that entry's index. Their text must name the source path, and the tree must be byte-identical to before. When an existing target is replaced, its permission bits must survive, just as they do for in-memory writes. A new target should get 0666 masked by the umask.

The test for this goes in the batch suite and is driven by a table. It builds a source of a little over 3 MiB with varied byte values, plus an empty file and a folder. It inserts the copy entry at index 1 among the usual batch and checks several things: the target's bytes against the source, the mode bits, and the whole tree against the expected contents. I set the existing target's mode to 0640 or 0600 so that a default mode cannot pass by accident.

Whether a copy needs writing at all is a separate question. Comparing two files should also go through them a piece at a time, not load both. I want a comparison that returns a result holding a bool. A target that does not exist simply differs. A source that cannot be read is an error whose text names it. Its test needs files of just over 2 MiB in four variants: identical, differing only in the last byte, one byte shorter, and missing. That way a comparison that stops after the first piece or ignores length is caught.

Above this layer, saving a workspace has to use the new entry for .frx and listed binary files. Its test should check whole copies over several pieces. It should also check that a folder blocking one target, including the last one, fails with error 75 and leaves only the blocker in the output folder. I still need to look at how the save builds its batch to wire that in.